When the wrapped library crashes, the line Kivmod prints, such as "Kivmod: QCWWAN.dll crashed in GetImageInfoA (access violation)", names only the kind of fault. A vendor's support cannot act on that. The line should also say how memory was touched (reading, writing or executing) and at which address, where the faulting instruction lies as a module plus offset (or a bare address), and the library's file version when the instruction is the library's own. Crashes on the library's threads and overruns of lent buffers need the same detail. A DEP fault must no longer be reported as a write.

Today the crash line is built from three things: the fault words, the accessed address and a `FaultAccess` of Unknown, Read or Write. The address serves only to check the guard pages after lent buffers, and it never reaches the text. `ComposeThreadCrashLine` gets nothing but the words. The access kind is also coarse. On Windows, any `ExceptionInformation[0]` other than 0 counts as a write, so an instruction fetch from a no-execute page (value 8) is reported as a write. On x86-64 Linux, only bit 1 of the page-fault error code is read, so a fetch, which sets bit 4, becomes a read or a write.

Adding more positional parameters to both compose functions would get unwieldy, because the callers need to pass the same set to either of them. I'll gather everything into one `CrashFacts` value: the words, the accessed address, the access kind, the instruction address, the module name and offset, and whether that module is the library. `FaultAccess` gains Execute. The composers have to stay usable from a signal handler: no allocation, no locks, no C library calls. So finding the module that holds the instruction stays with the callers, through the loaded-modules helper. The composers only format, which also lets tests feed them invented facts. For the same reason, the version lives in a fixed `libraryVersion` buffer in `libraryWatch`. It is written between calls once the library is loaded and emptied before each load, so a handler reads it without any lookup. Hex output is written by hand for the same reason.

Several edge cases shape the format. When the access kind is known, a null accessed address is still a real address and must print as 0x00000000. The guard-page check, however, runs only for a non-null address, as it does now. When the module is unknown but the instruction address is known, the bare address is printed, padded to 8 digits. When neither is known, the "at …" part is left out. The version appears after the library's name only when `inLibrary` is set and the buffer is non-empty. The overrun line gains "(at module+offset)", since the faulting code there is often a C runtime's copy routine that the library called. An abort carries only the word "aborted", so its line keeps its old shape.

Other code has to follow. The Windows filter fills the facts from the exception record, including the instruction from `ExceptionAddress`, and maps 8 to Execute. The POSIX handler reads the program counter from the ucontext and checks bit 4 before bit 1. Something at load time must fill in the version. `LONGEST_WATCH_LINE` probably needs a look, since the lines get longer with module names and addresses.

Tests should pin the exact text for each combination:
- each access kind, including a null accessed address;
- module plus offset, bare address, and neither;
- the version present or absent, and a module that is not the library;
- the overrun line with and without an instruction;
- the thread line;
- a return of 0 when no call is in progress.